The time clock screen colours its date caption under the clock with a hard-coded grey. Other screens are dropping their private colour constants in favour of the shared palette. This caption should use a named palette colour so the look stays consistent and is changed in one place.

In the frmTimeClock constructor, lblToday is set to a literal QColor(0x55, 0x5b, 0x63) through d::setTextColour. The seating chart, quick pay and void slip screens are having their file-local QColor constants (floor, wood, busy, muted, caption grey and so on) replaced with ui::palette entries. This literal is the same kind of one-off. It sits close to, but not exactly on, the caption grey those other files used (0x55, 0x5b, 0x66). So I give it its own palette entry, dayCaption, carrying 0x55, 0x5b, 0x63. Folding it into the general caption colour would shift its shade slightly.

The palette header probably needs the new dayCaption entry declared beside the others. I should also look for any other screens in the project that still hard-code this grey. Nothing visible should change, so a test only needs to check that lblToday's text colour still equals 0x55, 0x5b, 0x63 after construction.